While a geo-edit surface is being edited, the map shows no guide overlay for it. There are no segment lengths, no elevations, and no reference lines with their angles, and nothing is drawn while a vertex's reference line is dragged. This makes precise editing hard. The surface should draw this guidance in the view.

Today GeoEditSurfaceItem overrides buildController() to return its GeoEditSurfaceItemController. It never overrides buildView(), so the item probably falls back to whatever the base model item provides and gets no dedicated drawing. The controller already tracks pending reference lines per vertex, which pendingReferenceLines() exposes. Nothing renders that state or the path's lengths and elevations. I am adding a dedicated GeoEditSurfaceItemView. I will override buildView() const in the header next to buildController() and return a new GeoEditSurfaceItemView(this). This follows the same factory pattern the controller uses. It keeps the drawing out of the controller and lets the view read the item and its controller state.

The view can only draw what the item and controller expose. Its drawing of the reference lines and the grid turned to them still needs a look for a vertex whose reference line is not defined. A screenshot test should cover two moments. The first is mid-drag of the second vertex's reference line. The second is after release, when pendingReferenceLines().at(1).defined should be true and the guide labels should show. The test should also capture the path property dialog.